On a client, a monster copy that has no AI controller of its own moves only by the actions the server sends. It still keeps its own attack slots around its foes. When slots are few, the client's slot rings drift away from the server's, and paths get re-planned around different positions. The fights then play out differently on the two machines. Client copies should hold the same slots the server's controllers chose. This should hold when they lose a slot, turn to another target, or wait for a place.

Right now Character::MoveTo only checks that the target is valid and the character alive, and hands the target to the movement's SetNewPathTarget. Nothing happens to the slot ring of the foe the character is attacking. Character::LostSlot forwards to a ControllerBaseCharacter if there is one. A client copy with no brain of its own has no controller, so its slots follow nothing the server decided. When every foe has plenty of slots nobody competes, which is probably why the fights still matched. With two slots each, monsters wait. Then whoever holds which slot decides the paths, and the two machines diverge.

Replaying a slot request on the client would not reproduce the server's choice, because the ring's state on the client has already drifted. The move target is different: the server picked it as that mover's slot position. So in MoveTo I find the foe the mover takes an attack slot around. That is its current attack target: an enemy other than itself, taken only when the mover is no Player and its current skill asks for a slot. I then have the foe's SlotManager hold the slot lying exactly at the target point. The radius comes from GetTargetDistance for that skill, the same one used when slots are calculated. A target that matches no slot changes nothing. The holding only applies where FollowsSentSlots is true, meaning a client copy with no ControllerAI. Server and player behaviour stay as they are.

A displaced holder gets LostSlot. On such a copy, LostSlot should re-request a slot around its foe, as the server's controller would, and return rather than go looking for a controller. Turning to another target must free the old slot too. The slot manager treats a copy whose current attack target is no longer the ring's owner as abandoned when handing slots out. The test should run both packs with two slots each, and the player fight with two slots. It should check that the server and client match and that WaitToAttack is visited.